When no printer is installed, printing a table writes a PDF beside the table file. If a file with that name is already there, for example the user's own work, it should not simply be overwritten. The program should first ask "Bestand bestaat al, overschrijven?" in its usual Ja/Nee dialog. Nee must leave the existing file exactly as it was. Ja replaces it with the printout and shows the usual information message. The user should never lose a file without being asked.

Without a default printer, TfrmPrint::Print writes the printout to Form.PdfFileName(), which sits next to the table. The existing tests cover three cases: the PDF lands beside the table, an unnamed table goes to the home folder, and an unwritable target is reported. None of them covers a target that already exists as an ordinary file. Nothing in the tests stops Print from writing straight over it. I need to check the print path to see whether it ever asks, and make it ask before it opens the file for writing.

I want the question to go through TfrmJaNee, not QMessageBox::question. The program already has that Ja/Nee form, so the dialog matches the rest of the interface. It also keeps the question apart from the message boxes that TBoxAnswer counts, so in the test the success box stays the only QMessageBox. The wording must be exactly "Bestand bestaat al, overschrijven?". If the answer is Nee, Print should return quietly without writing anything and without the information box. If the answer is Ja, it carries on as a normal print.

The test writes "eigen werk" to the target first and then drives the modal dialog with WhenModal. The handler casts the modal to TfrmJaNee, records lblVraag's text and clicks btnJa or btnNee. Any other modal is closed, so an unexpected dialog cannot hang the run. In the Nee round it checks the question text and that the file still reads "eigen werk" byte for byte. In the Ja round the handler arms Box->Expect() before clicking, because the information box appears after the dialog closes. It then checks the question text again, that exactly one box was shown, that its icon is QMessageBox::Information, and that TPdfText sees a one-page PDF. The one-page check proves the old bytes were really replaced. Like its neighbours, the test skips itself when HasDefaultPrinter is true, since the PDF path is only taken without a printer.

There are a few edge cases to keep in mind. A target that is a directory is already handled as an unwritable error, so it should not get the overwrite question. The question must come before any write, so a Nee cannot leave a truncated file behind. The test file also needs QLabel, QPushButton and frmjanee.h so it can reach the dialog's widgets.